Some text in the timer's windows gets cut off. In the alarm box, a date with a four-digit year, or a time in the system's long format with seconds and an AM/PM word, runs past the edge, whether the program sets it or the user types it. On some systems the version line in the main window and the About box can also overrun its label. On the snooze window, the " !" at the end of the button captions can be clipped. Every one of these texts should show whole. The alarm text should stay bold and as large as fits, returning to full size when the text is short.

The current alarm-box test checks only one fixed string, "12/28/26 23:58". It measures it with `TextSize` against the client width less the `EM_GETMARGINS` margins. That string is not what the program shows on a locale that writes four-digit years, or once the system's time format changes to the long form with seconds and a morning or afternoon word. The snooze check is arithmetic too: caption width plus 16 plus 4 must be less than `btn->Width()`. It guesses the glyph and spacing and never looks at what the button actually draws, so a clipped " !" can pass. Nothing checks that the version labels fit at all.

The box cannot simply be made wider, because its size is fixed by the layout and the texts depend on the locale. So the program side, which still needs a look, probably has to shrink the edit's font to the largest height that fits and keep it bold. I expect to expose that height as `ShownFontHeight`. The labels probably need to pick a draw font (`DrawFont`, with its `DrawTextFlags`) that fits their width, and use their own font whenever that font already fits. I want a shared text-width helper, probably `TextWidth` in a toolkit header, so the product and the tests measure the same way.

For the alarm box, the test should build its texts from the date and time formatting code, not hard-code them. It does two passes. The first uses an "HH:MM" long pattern. The second reloads the real system settings, and `ScopedFormatSettings` restores the format settings afterwards. Each pass covers two dates with two-digit days and months and two times, plus a bare time. The texts alternate between being set through `SetText` and typed through `EM_SETSEL`/`EM_REPLACESEL`, so both paths are covered. The measure has to be the font the window really uses, read back with `WM_GETFONT`. The room is the client width less the margins and 2 more pixels for the caret, because otherwise the box scrolls on the last character.

For each text, the test checks that it fits, that the weight is at least `FW_BOLD`, and that the shown height never goes past the design height. When the font was shrunk, it also checks that one pixel more would not fit. Heights are negative here, so `ShownFontHeight() - 1` is the next larger size. Setting "7:05" afterwards must bring the full size back, and the original text is restored at the end. The old test's width assertion goes away with its name, which now claims only that the text shows at its size.

For the snooze buttons, I would rather check the pixels than guess at layout constants. I force a redraw, copy the client area into a memory bitmap, and take the face colour from the middle of the top at y = 3. Then I count non-face pixels in columns 2, 3, right−4 and right−3, between y = 5 and bottom−5: the strip between the frame and the focus rectangle. Any ink there means the glyph or caption reaches an edge. This only works while the window is on screen, so the test shows `SnoozeFrm` before the loop, pumps messages, and hides it again before the Enter and Escape checks.

For the version labels in the main window and the About box, the test asserts that the caption drawn with `DrawFont` and `DrawTextFlags` fits `Width()`. When the label's own font already fits, `DrawFont` must be that very font, so a shrink happens only when it is needed. The new includes follow from all this: `<algorithm>`, the datetime headers, and the text-fit header.